When a client connects but its request is slow to arrive, a connection thread takes the connection and then sits holding it, idle, until the head comes or the read times out. A server with many slow or idle clients ties up its threads this way. What is wanted is for connections still waiting on their client to be watched cheaply elsewhere. Once a request head has arrived whole, the connection should come back to be served by a connection thread, ahead of brand-new connections. Threads should then only ever work on connections that have something to do.

Today the listen door hands connections out in one direction only. WaitAndAccept and TryAccept take a connection straight from the listening socket with AcceptWaiting, and WaitAndAccept polls only FHandle when nothing is waiting. The connection struct carries a handle, the peer address and the Waited flag. Nothing can go back into the door. So a loop that watches half-arrived requests, the listener's connection loop, has no way to hand a ready connection to whichever worker is free. Its only choice would be to pick a thread itself, which undoes the design of "the system wakes one waiter".

I want the door to accept a connection back through an Offer call, which any thread may use. Offered connections go into a deque under FLock and are taken before new accepts in both TryAccept and WaitAndAccept. A thread blocked in poll on the listening socket must wake for an offer. That wait needs a second descriptor, so I add an eventfd, FOfferSignal, opened in Listen and closed in Close. It is written once per offer and drained when the queue empties. An atomic FAnyOffered lets TakeOffered skip the lock in the common case of no offers, and lets ConnectionWaiting report an offered connection without entering. The connection also needs to carry the bytes the loop already read, which is the new Arrived string, so the worker does not lose them.

There are edge cases. An offer after Close, or while closing, must close the handle rather than leak it. Close must close every queued offered connection and reset the flag. The eventfd creation can fail in Listen, and then the listening handle has to be closed and the failure reported. Several offers leave the eventfd counter above one; reading it only when the deque empties keeps poll readable while entries remain. Waited should reflect whether the taker actually slept.

Other parts have to follow. The HTTP thread should seed its reader from Arrived, and the server should own the connection loop that calls Offer and then pokes the pool. Tests should pin down four things: an offered connection is taken before a queued new one, a thread blocked in WaitAndAccept wakes on Offer, Close closes offered handles, and Offer after Close closes the handle.